Opening a library with many category files is slow. After reading each file, the document rescans every sample already loaded to find the ones that file added. The load should scale with the number of samples. It must give exactly the same samples, duplicate errors, messages and changed-category marks as today.

Today `CCategory::ReadSamples` inserts each sample straight into the shared `SampleMap` and sends duplicates to the error list. `OnNewDocument` can't tell which samples the last file brought in. So it tags them with `kAttributedMark` in the load-error-reason field by walking the whole map after every non-empty file. That costs files × samples, and it borrows a field meant for something else. I want the category to hand back what it read, in file order, without placing anything. The document can then place the samples of all files in one pass and check each file's samples against its own category name. I keep `ReadSamples` as exactly this read followed by inserting each sample. That way its result, messages and `ReadIncomplete` state stay the same for any caller that probably still uses it.

The placement must reproduce the old file-by-file insertion. The first sample read under a title wins, and later ones become load errors. This holds for duplicates within one file and across files, and for files whose titles are not in title order. A sample whose category field names another category must still mark that category changed. Empty files and files that fail to open are skipped as before. A test should load hand-made, out-of-order files with both kinds of duplicate and compare the result with sample-by-sample insertion.